The network map misleads in a few ways. Link colours use raw blocking-event counts, so runs of different lengths cannot be compared, and refused update hops are left out. Only one run can be drawn at a time. Every pair that is merely short of paths gets an outline. Nodes without coordinates are lined up in a row under the map, far from where they belong. Nodes named "None" or left unnamed show that literal text. The map should instead colour links by rate per counted tick and let the user pick the cause with `--color-by assignment` or `update-errors`. It should average several `--result` runs of the same point and refuse mismatched or duplicate runs. It should outline only a node that originates a pair with no path at all. It should place nodes without coordinates among their neighbours and show unnamed nodes by their number.

Today the draw command colours each link by the total of blocking events in both directions. The line fixture's 0-1 pair comes to 13 and the legend's top value is 13. Those are counts, so a run twice as long looks twice as bad. Update errors, the hops refused because of stale state, never show up. The run record should carry `counted_ticks` and, per link, `update_error_hops`. With those I can turn counts into a rate per counted tick. The fixture's 0-1 pair then reads 0.13 a tick, and the legend and the link heading should say "blocking events / tick".

Once the value is a rate, averaging several runs makes sense. The mean of rates is the honest summary of seeds of one point, so `--result` should be repeatable. The caption should say "Values are the mean of 2 runs (seeds 1, 2)", or "Values are one run" for a single file. Two guards matter here. Runs of different traffic are different points and must be refused. Two files holding the same run would double-weight it silently, so those are refused too. Both messages name the two paths.

The blocking colour should cover both causes, with `--color-by assignment` and `--color-by update-errors` isolating one of them. In the test I let the 1-2 pair carry 40 update hops. Over seeds of 100 and 200 ticks that gives 0.3 plus 0.02 against 0.13, so 1-2 takes the top colour and 0-1 sits at 0.13/0.32. The tooltip splits the rate by cause. With update errors alone, 0-1 turns the no-value grey.

Node marking is too eager. Right now any pair with fewer distinct candidate paths than asked, or one that stopped at the search limit, marks its origin. In the fixture that marks two nodes, and the caption already tells the user about those pairs. A pair with no path at all is the case worth seeing on the map. So only that case gets a dark outline, and the legend names the outline only when one is drawn. The existing test should then find no "pathless" text anywhere, while the caption about short pairs stays.

Placement puts nodes without coordinates in a row along the bottom of the frame, and the old test pins y at 600. For a real network with a few unlocated nodes this shows nothing about where they connect. I want them placed by springs, with the located nodes held fixed. The spring length should come from the median link among located nodes, clamped to the frame, so guessed nodes look like their region. Starting points grow outwards from fixed neighbours, with each leaf turned a golden angle from the last so siblings fan out instead of stacking. Nodes that no located node reaches start on a ring in the middle. I keep this deterministic and rename `unplaced` to `withoutCoordinates`, since they are no longer unplaced. The test should check several things: each hanging node sits nearest its hub, the chain from Helsinki stays on that side, and the node between Lisboa and Roma lies roughly between them. The three leaves should be apart from one another and not share one row. Every point stays in the frame, the cities do not move, and a second call gives the same points. The caption and the tooltip should say the node has no coordinates.

Last, a node file naming a node "None", or leaving the name empty, should fall back to the node number in the title. That is cheap to check through the command with a small nodes file.